Option parsing currently prints a settings error and kills the process from deep inside the library, so callers and tests cannot recover from or inspect a bad command line. Parsing should report failures to its caller and leave exiting to the top-level program.

Right now ParseCommandLine wraps ReadOptions in a try block. On a SettingsError it writes error.what() to stderr through platform::WriteLine and calls platform::ExitProcess with kFatalExitStatus. That makes the function impossible to exercise with bad arguments in a test, and it duplicates the same catch-print-exit block that the parameter-file reader has. Elsewhere the reader and extraction code are moving from calling ExitProcess to throwing, so this parser should do the same. I drop the try/catch and let SettingsError propagate, returning CompleteSettings(ReadOptions(argc, argv)) directly. Then the console and process includes are no longer needed here.

The remaining job, which I still need to check, is making sure whatever calls ParseCommandLine, probably main, catches SettingsError, prints it to stderr, and exits with the fatal status. Otherwise an uncaught exception would change both the message and the exit code. I am not sure whether CompleteSettings can also throw SettingsError. The old try block did not cover it, so any such error now reaches the caller through the same path, and that is fine. A test should check that an invalid option makes ParseCommandLine throw SettingsError with the expected message, and that the process does not end.